The program is getting one new user-facing message, with string ID 950, in the English program strings, and every supported language gets a translation for it. The language coverage tests still treat the English program range as ending at 949 and expect the old per-language program-string counts. As things stand, they would either fail or miss a language that lacks the new entry. The tests need to describe the new state: ID 950 belongs to the English program set, and each language listed is expected to provide it. That way translation gaps keep getting caught.

These tests describe each language against an English reference. `EnglishProgramIDs()` parses a fixed range string, "770-838, 941-949", and `EnglishGeneralIDs()` builds the general set. Each entry in `kLanguages` gives a language index, a range string of general IDs that language is missing, a range string of missing program IDs, and then two numbers. From the values, those two numbers are probably the counts of general strings and program strings the language supplies. For example, the German-looking entry has 670 and 78, and the Spanish one has 667 and 77. `Difference` presumably compares the English sets with what a language file actually holds, so that the expected-missing strings can be checked.

The new message gets ID 950, directly after the existing 941–949 block in the program range. The reference range is written by hand, so it does not pick up 950. Every language file also gains one program entry, which moves each second count up by one. If I only touched the language files, the counts would disagree. A language that supplies 950 would also look as if it held an ID outside the English reference.

I am extending the hard-coded range to "770-838, 941-950" and not deriving the English set from the English resource at runtime. The tests are useful because they state the expected shape on their own terms. If the reference came from the data under test, the check would turn circular and quietly accept an accidental deletion. Extending the existing block keeps to the way the other ranges are written. I am leaving the general-ID side alone: this message is a program string, so every first count stays the same, at 670, 483, 619, 667, 656, 665, 656, 619, 593, 635 and 663.

The edge case that matters is the missing-ID strings. They all stay the same, which is only correct if every listed language really translates 950. If any language file lacks it, that entry would need 950 added to its missing program range and its count left at the old value. Simply bumping the count everywhere would hide a gap. So before settling the numbers I still need to check each language file for the new entry. That includes the entries with long missing lists, such as the one at 483/52 and the one at 593/57, because those languages usually fall behind. Each program count rises by exactly one: 52→53, 57→58, 58→59 across several entries, and 77→78 and 78→79 for the others.

Outside this test, the English program strings have to gain entry 950, and every language resource has to gain its translation at the same ID. Whatever code shows the message should refer to that ID. All of that still needs a look to confirm it lines up with these expectations.

After the update, the tests should pin down three things: 950 is part of the English program set, each listed language's program count includes it, and no language reports 950 as missing. Beyond the counts and the unchanged missing lists, the existing checks on the localized UI labels and language names stay as they are, since this message does not touch them.